Undo and redo in the edit history are two near-identical copies of the same logic: apply the step, move it to the other stack, notify. The two stacks also use different container types. I want one shared path so the two can't drift apart when either is fixed or extended.

Right now EditHistory::undo and EditHistory::redo each do the same steps. Each checks whether its stack is empty, calls apply with the last step, pushes that step onto the opposite stack, pops it off its own stack, fires changed.notify() and returns true. The only differences are which stack is the source, which is the target, and the direction flag passed to apply. On top of that, undo_ is a std::deque<Step> but redo_ is a std::vector<Step>, so the two bodies can't share code that takes both stacks by the same reference type. I'll switch redo_ to a deque. I'll also add one private helper that takes the source stack, the target stack and the forward flag, and make undo and redo one-line calls to it.

I prefer this over a template on the container type, which would just keep the mismatch alive. The empty-stack case must still return false without notifying. Anything else that touches redo_ (clearing it on a new step, trimming, rowsKept) probably still compiles with a deque, but I need to check. Tests should pin down that undo then redo round-trips, that each fires notify once, and that calls on an empty stack return false.